The fuzz harness that loads hostile bytes into a workbook wires up only the formula cache. It still relies on process-wide hooks that are being replaced by explicit per-program services. It should run under the same service setup the command-line tool uses. Then the fuzzer exercises the book the way real programs see it.

Right now LoadIntoBook does a one-time static initialisation that calls formulas::BookFormulaCache::Install() and nothing else, then builds a TSpreadSheetBook and feeds it the bytes. Process-wide hooks are going away. The password prompt global set through SetPasswordPrompt is replaced by a PasswordPrompt pointer on TSingleFileSystem, and tests now use ScopedBookServices instead of SetClipboard. So a harness that installs only the formula cache probably leaves the book without the services a real program gives it. It could also drift from how the tool composes them.

Rather than listing each service here by hand, I'll call the command-line tool's composition, tools::ComposeCommandLineTool from ToolComposition.h, once in the same static-lambda guard. The fuzzer then stays in step with the tool. I still need to check that this composition installs the formula cache, as the old call did. I also need to check that it is safe to run once per process, and that it never blocks on an interactive prompt when an encrypted file asks for a password. The build target for the fuzzer probably needs the tool's composition source linked in.